When an order is sent from the order-entry popup, nothing tells the user that the broker call is in progress. The popup should show a "Sending…" message while the broker works, then the result. That intermediate state also needs a test that pins it down.

The RecordingBroker test double records each place_order call and hands back place_answer at once. A test can therefore only see the popup state before handle_popup_key runs and after it returns. It has no way to see what order_entry.message holds while the broker call is running, so it cannot check that "Sending…" is set before the call. I plan to add a callback that runs inside place_order, after the call is recorded and before the answer comes back.

I prefer a std::function over a blocking or threaded double. It keeps the test synchronous and fully deterministic, and the lambda captures the app and reads the message at the exact moment it matters. An empty callback does nothing, so existing tests behave as before. This needs a functional include. The popup test should assign on_place and press Enter. It should then check that the captured message is "Sending…" and that the final message is "Sent: order-1". The popup code also probably needs to set and render that message before calling the broker.